The POS UI sources, including the cart line row, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the product photo cache header sits before the product units header. Several constructor initialisers and calls run well past the column limit the rest of the codebase keeps to. The wanted outcome is that these files read as if a formatter had just been run on them, with no change in behaviour, so that future diffs stay small and review noise from formatting disappears.

In the cart line row, the include for the product photo cache comes before the one for product units. Both are under the products feature, so sorting by path puts `services/Units.h` ahead of `ui/ProductPhotoCache.h`. The constructor's initialiser list builds `m_unitPrice` and `m_normalPrice` as `ThemedLabel` instances in single lines that are much longer than their neighbours. In `refresh()`, the fallback call to `ProductPhoto::paintLetter` in the branch for a null photo also runs past the limit. None of this is a bug. It is drift that a formatter pass would flag, and it makes the next real edit noisier.

I will match what the formatter produces instead of hand-wrapping in some other style. The sibling POS files get the same treatment in the same pass. ReceiptDialog, CreditSaleDialog and PosScreen break overlong calls after the opening parenthesis or before `=`, and PosScreen re-sorts its includes, moving CustomerFormDialog, ReceiptDialog and WaiverDialog into alphabetical position. Wrapping by hand differently would just be undone by the next formatter run. I am only moving tokens, so argument order, the `Placement::Start` values, the colours and the `Theme::Radius::sm` radius all stay exactly as they are.

The one real risk is include order. Reordering headers can expose a header that silently relied on an earlier include. So I will rebuild the file and make sure the photo cache header still compiles when it comes after Units.h. No behavioural test is needed. The check is that the build succeeds and that a formatter dry run over these files reports nothing to change.